The download part of the installer client module gets added to the class through a static self-registration hook that init runs in no fixed order. Replace this with explicit binding from module init, matching the token part, so the order is fixed and easy to follow.

Today the module keeps a leaked static vector of ModuleExtension::Bind pointers. Each ModuleExtension constructor pushes its function into that vector, and run_extensions calls every entry from PYBIND11_MODULE after bind_tokens. The download source file adds its methods through one such static object. This depends on static initialization across translation units, and the header itself says init runs them in no particular order. It also hides which parts make up the class. Since every part is built into this one module, a named bind function declared in the shared header does the same job plainly. bind_tokens already follows that pattern, so the download part should too.

So I remove extensions(), the ModuleExtension constructor and run_extensions here, and call bind_download(m, cls) where run_extensions was. That keeps it after bind_tokens and before the class is registered with KelvaneServer. The header needs the struct dropped, a bind_download declaration added and its top comment updated. The download file needs its bind function renamed to bind_download and moved out of the anonymous namespace so it links. A test should import the module and check that download is present on the class and that the class is still registered.